The X11 backend only runs properly on screens whose default visual is 24- or 32-bit TrueColor. On 8, 16 or 30-bit displays, or where the default visual is PseudoColor, windows come out with wrong pixels. Every TrueColor depth should show correct pixels, so the program works on the desktops real users have.

Right now BackendState takes the screen's default visual and depth as they are. Shared memory is only used when the depth is at least 24 and the visual is TrueColor, and composition assumes 32-bit pixels. I want the backend to pick a TrueColor visual itself, from the screen's candidates, and to keep that visual's red, green and blue masks as a PixelFormat. Composition then stays 32-bit, and each pixel is converted through those masks. If the chosen visual is not the default (for example on a PseudoColor screen), the backend needs its own colormap. That colormap goes into own_colormap and is freed at Shutdown.

The choosing and the mask conversion belong in visual.cpp as pure functions, so they can be tested without a display. This header lists that file and includes visual.h.

Other pieces have to follow:
- The GC is made on a pixmap of the chosen depth.
- Top-level windows that use the non-default visual need an explicit visual, colormap and border pixel, and they start black.
- A screen with no TrueColor visual fails at start-up with a message.

An end-to-end test at depths 8, 16, 24 and 30 should pin down three things. A transparent corner must give back the root's exact pixel. Black and white must be exact. At depth 8 the corner must be black.